The cover panel's progress bar gets painted at times it shouldn't be. Setting the position before the cover is shown, or after an undo has rebuilt the screen without the cover, still writes the control and repaints the UI. Repeating the same percentage repaints again for no reason. Progress should only paint while the cover is actually up, and only when the position changes.

Right now the CoverPanel constructor calls progress(p, 0) before it runs the ABDECK routine, so the bar is written and the UI repainted while the cover isn't visible yet. progress itself always sets kCoverProgress's text to the number and calls p.ui.repaint(). It doesn't check whether panelABDECK is showing, so after an undo that rebuilds the screen without the cover, a late progress call still repaints. Reporting the same percent again costs a full repaint every time.

I'll move the initial progress(p, 0) after planner::run(ABDECK), so the cover exists when it's first painted. Inside progress, I'll build the position string and return early in two cases: when isVisible("panelABDECK") is false, or when the control's current text already equals that position. The control already keeps its position as text, so comparing against that text avoids keeping a separate field that an undo rebuild could make stale. A test should check that repeating the same percent doesn't repaint, and that calling progress after the cover is gone neither changes the text nor repaints.